The C++ sources no longer follow one consistent layout. In this file, the rest of core and the tests, the include blocks have blank lines between the project header and the other groups, and the standard headers are out of order. Long expressions break in different ways, and continuation indents differ from function to function. Every edit now brings formatting churn with it, and reviews are noisy. The code should be brought to the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The file mixes layouts. After the private header CleanJobItem_p.h there is a blank line, and another one separates the Qt includes from the standard and POSIX ones. Within that last group, cmath and limits come before climits, which breaks alphabetical order. Some long conditions break before the || operator. Others put the assignment first and wrap the right-hand side. The hard-link note's tr call aligns its arguments under the opening parenthesis, and the regex constructor in expandOutputPattern is wrapped the same way. The other files being touched have the same drift: braces on their own line after struct and class, aligned argument lists, and brace initialisers with no space before them. This all points to one formatter configuration being applied across the tree, not to hand edits.

So I run the formatter and keep its output rather than tidying lines by hand. Hand edits would drift again, and they would not match what the tool produces on the next save. The output makes several concrete choices. The include block loses its separating blank lines and becomes one sorted run: algorithm, climits, cmath, dirent.h, limits, optional, sys/stat.h, unistd.h. Overlong assignments break before the = sign, so that the whole condition sits on one continuation line. Wrapped call arguments get a fixed indent instead of alignment. The `tr("Saved as %1 ...")` note also moves its right-hand side onto a new line.

The risk is a change in meaning. Reordering includes is harmless here, because these are standard and system headers with no order dependence. The one thing to check is that CleanJobItem_p.h still comes first, so it still has to compile on its own. Re-wrapping the conditions for `earlier[i]` and `sameAsInput` must keep the same operands and the same grouping in parentheses. I will compare tokens, not just eyeball the text. The expression keeping its shape despite the new line-length limit is the point to confirm. String literals, including the regex pattern and the translatable texts, must stay byte-identical, or lupdate would see new source strings and the translation test would report missing entries.

No new test is needed. The existing suite should pass unchanged. That includes the translation test, which runs lupdate over the sources and checks that every message has a context and a complete catalogue. It would show any message text that was changed by accident. A formatter check in CI, if the project adds one, would keep the layout from drifting again.